The recording printer device used by the tests declares its page height, document-open and document-output hooks in its header but defines them elsewhere. That scatters a very small test double across files and repeats the "fail with the configured error number" check. The test doubles should each be readable in one place, without any change in behaviour. The failure rule and the page-size rule should each be stated once, so tests that depend on them stay easy to trust.

RecordingDevice is a printing::PrinterDevice for tests. It reports a page height for a paper size and orientation, counts opened documents and keeps every ended document. While failWith holds a non-zero number, it raises rt::RuntimeError with that number in two places: at the first line of a document, which then never opens, and at the end of a document, which is then not kept. Each hook is only a line or two, so I am defining them inline in the header. pageHeight forwards to printing::pdfPageHeight so the device's pages match PDF output exactly, and the old comment's list of specific paper sizes can go. The repeated "throw if asked" check becomes one private const helper, called first in documentOpened and output. Because the throw comes before the counter increment and before the push_back, a failed open is not counted and a failed end keeps nothing. The header now needs runtime/RuntimeError.h itself. The out-of-line definitions elsewhere probably have to go, or the build will see duplicate definitions. Whether anything else relied on that source file's includes still needs a look.

Nothing should behave differently. Tests should pin down four things: with failWith(0), an opened and ended document shows up in documents() and is counted; with a non-zero number, the error number propagates and no document is recorded; the count does not move on a failed open; and the page height equals pdfPageHeight for each paper size and orientation.